Running a dialog with a record and an action script gives back only JSON: the result, the shown list and the record. It gives no way to see what the dialog actually looked like. I want the run to be able to write a PNG picture of the first dialog as it stands when it closes (or at the end of the run, if it stays open), drawn at a chosen whole-number scale from 1 to 4. That would let people check layouts and grids from the command line or in tests without a screen.

Right now runDialog prepares the session, resets the script, captures printing and plays the parsed script around session->start(). Afterwards it builds the shown JSON, and on a failed script it returns early. The dialog's drawing goes only wherever the current backend sends it. I am adding png and scale to DialogRequest. The scale check should sit next to the other preparation refusals and return kRunRefused with a message naming --scale, so a bad value is rejected before any script plays. For the drawing I use a PictureBackend at the requested scale. I make it the active backend through an optional win::BackendScope, and only when a PNG path is given, so plain runs behave as they do now. A GridPainterScope is held for the whole run so that grids are drawn in pictures the same way as on screen. pictures.finish() is called inside the played callback, after start() returns, which covers a dialog that is still open at the end. I reset the scope before building the output.

Writing the picture happens only after the script result is known to be ok. A failed script keeps its own status, and in that case no file is written. If no dialog opened, pictures.png() is empty, and I refuse with a new kRunFailed status (3). A failure in savePng gets the same status, with the error passed through. Tests should cover a scale of 0 and of 5, a PNG taken from a dialog that stays open, scale 2 against scale 1, and the "opened no dialog" case. The command-line side still needs to map --png and --scale onto the request.